The remote simulator tests only build and run on POSIX. They call setenv and unsetenv directly, and they hand a path's native c_str() to the environment, which on Windows is a wide string. We want this test fixture to compile and behave the same on Windows. The simulated installation file's path should reach VYXSIM_INSTALLATION as correct UTF-8 text on every platform.

Today ScopedEnv saves the old value with std::getenv, then sets or clears the variable with setenv and unsetenv, and its destructor puts the old value back the same way. SimTest::useInstallation writes the JSON into dir / name and passes path.c_str() to the const char* constructor. On Windows setenv and unsetenv do not exist. Also, std::filesystem::path::c_str() returns a wchar_t pointer there, so that call does not even match the constructor.

I will move all set and unset calls to the shared test helpers kbcfg::testing::setEnv and unsetEnv from support/env.h. The other CLI tests are switching to those same helpers, which keeps the platform branching in one place instead of putting #ifdefs in each fixture. For paths I will add a second ScopedEnv constructor that takes a std::filesystem::path and delegates through platform::utf8, so callers never have to think about the native encoding. The restore path needs *old_ as a std::string, which the helpers appear to accept.

The nullptr case in useDemo still picks the const char* overload and clears the variable. A test should check that a site file in a temp directory is found through the variable, and that demo mode still unsets it.